The common-location search (JAVA_HOME, vendor keys, install folders) accepts a 32-bit runtime even when no "Pair Product" launcher is configured. This process cannot load such a runtime, so the launch fails. These runtimes should be rejected and logged unless a paired launcher can run them.

Today `CommonSearch` checks the runtime folder, the JVM type and the library's presence, and reads the version from the "release" file. It never looks at the library's architecture. A 32-bit runtime named by JAVA_HOME therefore qualifies even without a paired launcher. To decide, I read the start of the JVM library and take the machine field from its PE headers. I keep that byte logic in the header next to `absoluteFolder`, so it stays free of the platform API and can be unit-tested. The existing `readReleaseFile` becomes a general read-the-first-bytes helper with a caller-given limit. The search class takes a flag for whether "Pair Product" is set.

The parser has to survive hostile input. It needs at least 0x40 bytes and "MZ" at the start, then the 32-bit offset at 0x3C. That offset must leave six bytes for the "PE\0\0" signature and the machine word. I write the bound as `head.size() - offset` so a huge offset can't overflow. Anything malformed yields 0, which means the runtime is not rejected. Tests should cover x86 and x64 images, a wrong signature, headers cut off at the buffer end, a far-out offset and a bare "MZ". An end-to-end case should show JAVA_HOME pointing at a 32-bit runtime being refused without a pair and chosen with one.